The tracker's per-step work is dominated by the resonator banks. Each block moves every delay line back into oldest-first order, and then the tracker walks all the lines again to sum their energies. Steps should get cheaper while salience and beat output stay bit-for-bit identical.

Today mTracker::computeSalience takes each channel's raw state through getState(). It indexes rows by bankStride, which the constructor copies from the first bank's maxDelay. For every resonator it sums the squares of its first periods[k] entries into sumSquares, four lines at a time. That only works if the bank leaves each line oldest-first after process(), so the bank has to move every line each block. I am making process() keep the lines circular and compute each line's energy itself, exposed through lineEnergies(). Once the lines are circular, the tracker's direct read of the layout is wrong. It is also redundant. So bankStride, its initialisation, sumSquares and the unrolled loop all go, and the tracker reads the per-line energies the bank already has.

I could keep the tracker loop and call getState() first. But that reorders most of the bank every step, which throws away the gain. Single lines can still be read through delayLine() if needed. Each energy must add its terms in the same order as before, oldest to newest, so the sums match exactly. A test should feed odd block sizes (1, 13, 86, 250, 700) so lines end up turned anywhere. It should compare outputs, energies, delayLine(), both getState() forms and reset() exactly against the plain kernel.